When a song has sixteen or more melodic parts and no drums, the single-model sixteen-voice ringtone types (MFi and SMAF) can put a melodic voice on channel 10, and players then sound it as drums. Channel 10 should be left to the drums. Whatever voice cannot fit should be dropped, and the user told in one plain message.

The SMAF test builds seventeen melodic parts at sixteen voices. Today it expects one generic track-count warning and four tracks. The other files point to the real problem: melodic parts fill channels in order, and one of them lands on channel 10. The MFi writer has the same flaw. The ten-part MFi test currently reads slot 9 back as melodic. After the fix, fifteen melodic parts take every channel except the drums' one, and anything beyond that is dropped. The SMAF writer should report that with the existing "MBTK0C000004 構成上、再生されないボイスがあります。" message, shown once. The track count should stay four, as the test still expects.

I could instead mark channel 10 as melodic in the file. But handsets treat that channel as drums, so the only way to keep the music right is to leave it free.

The test should check that exactly one such message appears. The round-trip test, which is outside this file, covers the wider behaviour: the least busy voice is the one dropped, and multi-track types keep every voice.